The engine tests build a window and a decoder control but drive playback through program-wide state: buffer counts, the wave-out handle, handlers installed once. Tests and the benchmark can leak state into each other. Each test should get its own fresh, isolated player instance over the real window and control.

Today the test fixture holds a TempFolder, a Form1 and a BrindleControl, and pulls in adjustment_sliders, buffer_ring, engine_state, file_opening, player_objects, seeking and transport. Those free functions and globals all live at namespace scope. So whatever one test leaves in the buffer tables, the last transport time or the wave-out handle is probably still there when the next test runs. The benchmark does the same thing with SetPlayerObjects, the Install*Handlers calls and a bare gBufferCount.

Since the engine code is moving onto a Player class that owns that state and takes its services by injection, the fixture only needs a Player member built from form and brindle. It is declared after them, so they exist first and are destroyed after it. The engine headers get swapped for player.h. Tests that call the old free functions will need to go through player instead, and that still needs a look. A test should pin down that state set in one test does not show up in the next one.